Two status tests for the GLSPFIT error-in-variables fit each copy the same long call by hand: XWeightTestAfterASuccessfulOrdinaryFit and OrdinaryFitFailurePassesThrough. Each also hard-codes the tolerances, the iteration limit and the step value, and pre-seeds istat[1] and istat[2] with 77 and 88 so it can check that a failed check leaves them alone. Please remove this duplication so both tests go through the file's common fit path. The pass-through expectations on istat[1] and istat[2] must keep working, and the intent of those marker values should be obvious to a reader.

Right now GlsResult starts every istat slot at -7. The two status tests get around that by building the result with sized(d), writing 77 and 88 into istat[1] and istat[2], and then calling quorvex::GLSPFIT directly. They pass a local tol of {1e-10, 1e-10}, a limit of 50 and a value of 0.1. Both tests check that istat[1] stays 77 and istat[2] stays 88 after an early-failure path. They need the markers in place before the call, and that is the only reason they skip the shared fit(d) helper and repeat the full argument list.

The simplest fix is to make 77 and 88 the struct's default values for those two slots, with a short comment saying they are values a failed check must keep. Then both tests reduce to `const GlsResult r = fit(d);`. The other option is to give fit() a hook for pre-seeding istat. That adds API surface just for two tests, while changing the defaults keeps the intent in one place. I'm assuming fit() uses the same tolerances, limit and step as the inline calls. That still needs a check, because the failure paths probably don't depend on them, but the expected istat[0] of 44 or 0 and olstat of 0 or 5 should stay the same.

The risk is other tests that read istat[1] or istat[2] after a fit that doesn't write them, or that compare against -7. Before this change those slots held -7 and would now hold 77 or 88. I need to look through the file for any -7 expectations on those slots. Tests where GLSPFIT fills every slot are unaffected. The tests should keep pinning down that a failure in the x-weight or ordinary-fit checks leaves istat[1] and istat[2] exactly as the caller set them. They should also keep the badwx loop, which separates a 44 in istat[0] from a 0.